Rendering a template should not write to the database. Today, when a template uses automatic page margins, working out the page geometry quietly updates that template's page row with the device's unprintable offsets. Tests and previews therefore need a real page row, and geometry cannot be computed without side effects. The margins should still be saved, once, by the print or preview job, including when drawing fails after the margins are known. Paper settings, including the automatic-margin flag, should come with the template when it is read. Named values should also stay whole when they contain the separators "|" or "@".

Right now `CalcPageGeometry` takes the template and, when `page.autoPageMargin` is set, builds an `update ppvchfmt set FTop=?,FLeft=? where FCode=? and FFlag=?` statement inline and runs it. `LoadPageParams` reads the AUTOPAGEMGN page setting from storage itself. That puts two database touches inside what should be pure geometry. The engine test has to insert a ppvchfmt row and write page sets just to check margins, and it reads the results back with SQL counts. Paper size and orientation come from a separate `ReadPaperSettings` call in its own header.

I want the geometry to report instead of act. `CalcPageGeometry` will take the params, the device, the output geometry and an optional out-parameter that records the top and left margins in millimetres. Each margin is an optional double, chosen through a pointer-to-member so the single `adjust` lambda still covers both. The rules stay as they are. If the current margin is within 0.001 of the device offset, nothing changes, except that a zero offset still records 0. Otherwise the margin is rounded as before, the millimetre value is recorded, and the function returns false. The conversion to the stored integer (times 10^6, rounded) moves into the template store's `StoreAutomaticMargins`, which builds the same update and skips it when nothing is set.

I considered keeping the write in the engine behind a flag, but then rendering would still know about storage. Putting it in the job keeps one clear owner. The print job wraps each run, whether PDF, PNG, printer or preview, so that the margins are stored after it finishes, and also in a catch block that rethrows. If drawing fails after the geometry was known, the discovered margins are not lost. The engine keeps the adjusted margins in its own template, so a second geometry pass within the same job finds nothing to change.

For the flag itself, `ReadTemplate` will fill a page-setup record holding the printer name, paper code, length, width, orientation and the automatic-margin flag. The flag defaults to "T" when not stored, as before. `LoadPageParams` then just copies it. `ReadTemplate` also loses its `FormMode` argument; the mode travels with the job data into the engine instead. The test helper that builds templates turns automatic margins off explicitly, because a freshly made page setup probably defaults to on.

Separately, named values currently travel as one "name@value|…" string, so a value containing "|" or "@" gets split apart. Passing them as `formula::HeaderValues` keeps each value whole. `PrintDocument`'s empty-data check then becomes `isEmpty()` on that object instead of trimming a string, and callers that built strings must construct `HeaderValues`. The other callers still need a look.

The tests should pin down several things. First, the recorded millimetres (about 4.2333333) on a 600 dpi device with 100-pixel offsets, and that a second run records nothing. Next, that zero offsets record 0 for both margins while reporting no change, and that with the flag off nothing is recorded and the page origin sits at the paper corner. An engine print must leave the ppvchfmt row untouched, and `StoreAutomaticMargins` then writes 4233333. A PDF job through `PrintTemplateToFile` must store 0 into both columns. The page setup read from a template should report automatic margins when none are stored. Finally, a label whose value is "红色|XL" or "a|b@c" must print whole and add no stray item.